The test plug-in's three screens (tooltip, main menu, universe) stay in the game's slots after unbinding releases and deletes them. The slot pointers then dangle. Because of this, the unbinding test has to null the three pointers and free the library by hand before it can finish. I want each screen to empty its own slot when it is released, the way a real game screen would. The test should then be able to check that the slot is null after unbinding, with no manual cleanup.

Today link_gui stores a TestScreen<Base> in each of tooltip_screen, main_menu_screen and universe_screen. TestScreen only counts its deletion in tp_screens_deleted. When unbinding releases a screen, nothing resets the global, so the pointer still refers to a deleted object. The host test works around this by setting the three globals to nullptr and calling free_library itself. With those workarounds it cannot assert that unbinding leaves a slot empty.

I'll give the slotted screens a class template parameterised on both the base class and the address of its slot. Its release() override nulls *Slot, but only if the slot still holds this. It then defers to BaseGuiScreen::release(). The "still holds this" check matters: if something else has replaced the slot's screen, we must not wipe that newer pointer. The destructor keeps counting deletions, so the expectation of 3 still holds.

Factory-created screens have no slot. For those I'll make TestScreen a plain GameScreen subclass, because create_screen only needs a counting screen. I'm assuming GameScreen is the right base there; that needs a check against what createScreen expects. Also, the slot is nulled in release() rather than in the destructor. That is probably closer to how the game's own screens behave, but it needs a look at how the host's unbinding releases screens. On the test side, I'll drop the manual nulling and free_library at the end of UnbindingEmptiesTheVariablesScreensAndStyles, and assert main_menu_screen is nullptr after unbinding. The fixture's teardown probably handles freeing the library, but that needs confirming.